Today the session journal holds only the record's bytes. The time each game was played is lost when a session is recovered after a crash. The `journal` command can show the number of games but not when they were played. The journal should keep each game's wall-clock time, with its local offset, as the session goes. Those times should survive truncation, damage and compaction, and they should be given back on recovery and listed by `journal`, with null for a game that has no time. Journals written by older versions must still be read. A program from the current format's days should still be able to read the new journals.

The journal today is a stream of checksummed entries. There are 'S' snapshots of the whole file image, 'H' header updates and 'B' game bytes, and the magic is TOBRAKJ2. The Replayer walks that stream and rebuilds a PlayRecord, and Contents carries no times. Nothing anywhere in the file format carries a game's time, so the journal has nothing to hand back on recovery or to list, even though the session already knows when each game was played (the GameTimes type of optional WallTime).

I want to add two entry kinds instead of widening 'B'. 'T' holds one game's time: the same two-byte index as 'B', then 8 bytes of signed milliseconds and 2 bytes of signed offset minutes. 'W' holds the times of the snapshot just before it, 10 bytes per game, with INT64_MIN standing for "no time". Widening 'B' would break every reader of the J2 days. A separate entry is skipped byte by byte by those readers, and the checksum keeps them from taking part of a payload for one of their own entries. So I bump the magic to TOBRAKJ3 and keep J1/J2 readable. The claim that a J2 program reads it depends on that program comparing the magic without its last character, and I should check that this really holds. plausible() has to accept 'T' at length 12, and 'W' at nonzero multiples of 10 with no more than kDatMax − kHeaderLen games.

On replay, an 'S' clears the held times. A replaced record must not inherit old times, so a 'W' or 'T' has to give them again. 'W' replaces the whole vector. 'T' sets one slot, growing the vector if needed. At finish the times are resized to the number of games. A time beyond the record is dropped, because its 'B' may be the damaged entry, and the next game's entry restores it. A time that isoTime cannot write (an offset outside ±23:59, or a year outside 0000–9999) is read as none. A damaged or foreign payload that passes its CRC then yields no time rather than a wrong one.

On the writing side, Journal keeps its own times_. byteSet takes the caller's GameTimes and writes a 'T' only the first time a game has a time. That way a payout update rewriting the same byte neither appends another 'T' nor moves the time. begin, snapshot and rewrite write a doubled 'W' after the doubled 'S', just as 'S' is doubled. snapshot clears times_ first because it starts a new record. A keep() helper merges the caller's times up to rec.games() without dropping ones already held. Trailing empty times are trimmed, so a record with no times writes no 'W' at all.

Compaction needs care. A long record with all its times can be near compactAt_ right after a rewrite, and it would then be rewritten at every game. So I record rewritten_, the size just after a rewrite, and only compact once size_ − rewritten_ reaches compactAt_/4. readLeft moves the recovered times into recoveredTimes_ beside recovered_. replay now goes through a new readBytes, which also fills c.bytes. The signatures of begin, watch, byteSet and snapshot gain the GameTimes argument, so their callers need a look, and the `journal` command should list the times as ISO strings or null.

Tests should pin down several things. Times should round-trip through byteSet, including a game with no time. A payout update should not change a game's time. Cutting the file inside the last 'T' should lose only that time. Flipping any single byte should lose at most a time and never produce a wrong one. Compaction should carry the times over. The CLI should output the times array with null gaps and negative offsets.